When a batch report names the observer data file's SHA-256, the digest comes from reading the file a second time. A pipe then gets "not known", and a file that changes between reads gets a mismatched digest. The report's digest should be of exactly the bytes that were counted.

Today TakeData reads the observer records once through files::ReadObserverRecords and folds the box texts into options. The report then calls its own Sha256Of, which re-reads the path. That path gives up on anything that is not a regular file, and it hashes whatever bytes are there at that later moment. A digest that is supposed to identify the counted data can therefore be missing or wrong. Re-checking the file type or re-reading more carefully would not fix this. The digest has to come from the same read, so the parsed ObserverCounts carrying a sha256 of its bytes is the natural source. I bind the counts to a reference, build the texts from it, and keep its digest in BatchOptions as a hex string.

The report side then stops reading files. It takes the stored digest, or an empty string when there is none. Its QCryptographicHash and whole-file includes can go.

The test should feed the data through a named pipe that serves its bytes only once. It should check that the haul count parses, that the stored digest equals the SHA-256 of those records, and that no later reader opens the pipe.